If the local address goes away during an upload, for example while the interface is down or being re-addressed, the upload does not cope. It keeps beaconing on the wake socket as if nothing had changed. Every beacon that could not actually leave still counts toward the unanswered-beacon limit. Only the data endpoint has any recovery.

I want the upload to ride out a missing local address:
- The fixed endpoints should come back once the address returns.
- Ticks with no address should not use up the device's beacon allowance.
- If the address stays gone for as long as the beacons would have lasted, the wait should end the same way a silent device ends it.

Today the event loop keeps three separate sockets in the state: wake_sock, bootp_sock and tftp_sock. A file-local Endpoint enum numbers BOOTP 0, TFTP 1 and DATA 2, and the loop fills a three-slot array from those fields. It waits on two or three of them depending on whether a transfer runs. on_quiet_tick, while waking, sends a beacon on state.wake_sock unconditionally and increments beacon_count. It returns false once beacon_count reaches MAX_UNANSWERED_BEACONS. recover_lost_endpoints runs at the top of each iteration, but the transfer's lost_data_port suggests only the data endpoint is ever reopened. Nothing in the quiet tick notices that the local address has gone, so beacons go to a socket that may no longer be usable and are still counted.

I could add address handling to each named socket field. That would repeat the open, close and reopen logic three times. It would also leave set-up, teardown, recovery and the fuzz harness each carrying their own copy of the port, broadcast and hearing choices. Instead I'm moving the fixed endpoints into an array indexed by a shared Endpoint enum: WAKE, BOOTP, TFTP, then DATA after FIXED_ENDPOINT_COUNT. A FIXED_ENDPOINTS table gives each one its port, broadcast flag, hearing mode and the result to report if it cannot be opened at the start. Opening, closing and recovery then loop over one description.

Setup's open_fixed_endpoints and open_udp_endpoint leave the setup file. release_upload and the fuzz harness switch to close_endpoints. The harness opens through open_fixed_endpoints and checks that it returns UPDATE_GOES_ON. The transfer keeps its drawn data_port so a reopen never has to ask a socket the system may have dropped. The state gains addressless_ticks.

In the loop, the wake endpoint now sits at index 0, but it is only ever sent on and must not be waited on. I'll keep the socks and ready arrays indexed by Endpoint and pass them to net_wait_readable starting at FIRST_WAITED, which is BOOTP_ENDPOINT. That way ready[BOOTP_ENDPOINT] and ready[TFTP_ENDPOINT] keep meaning what take_ready_datagrams expects. The count runs up to DATA_ENDPOINT while transferring and up to TFTP_ENDPOINT otherwise. ready is zero-initialised so the unwaited slots read false.

on_quiet_tick first calls watch_local_address, which I expect to close or reopen the endpoints as the address comes and goes; its exact behaviour still needs a look alongside recover_lost_endpoints. While waking, a closed wake endpoint means the tick is not a beacon. It increments addressless_ticks and sends nothing. An open one resets addressless_ticks to 0, sends, and counts the beacon. The wait ends when either beacon_count or addressless_ticks reaches MAX_UNANSWERED_BEACONS. This check happens before the tick's own send, as it does today. Because addressless_ticks resets on each beacon, only an unbroken absence ends the wait. A flapping address falls back on the beacon limit. run_event_loop must zero addressless_ticks alongside beacon_count.

A test should pin down several things:
- With the wake endpoint closed, quiet ticks send no beacon and leave beacon_count unchanged.
- MAX_UNANSWERED_BEACONS consecutive addressless ticks end the waking phase just as the same number of unanswered beacons does.
- A returning address resumes beaconing with the counter reset.
- The wait never reports the wake endpoint as readable.
- BOOTP and TFTP arrivals still reach their handlers through the right ready slots.

The fuzz harness's checks that sends_on_closed stays zero and that no sockets remain open after close_endpoints cover the teardown side.